The grouped lists in the crash report dialogs only work with the mouse. A click on a group's sign or a double click on a group row folds or unfolds it, but the keyboard does nothing useful there. Worse, pressing Enter in a list goes to the dialog's default button and closes the dialog. Keyboard users should be able to fold and unfold groups and open entries the way they would in any tree view, and Enter must never close the dialog while focus is in a list. Tests should also be able to reach the rows behind a given list widget.

Today TListViewItems installs its Filter only on the list's viewport. The filter reacts to MouseButtonPress and MouseButtonDblClick and ignores everything else. Key presses are delivered to the QTreeWidget itself, not to its viewport, so the filter never sees them. The widget is set up without tree decoration, and the grouping lives in rows_ with their own parent links and expanded flags. The built-in Left/Right handling of QTreeWidget therefore has no effect on our groups. Return and Enter probably go unhandled by the view, climb to the dialog, and trigger the default button. That is how the dialog closes under the user.

I will keep the Filter and also install it on the list widget, removing it again in the destructor next to the viewport removal. In eventFilter, KeyPress events whose watched object is list_ go to a new Key method. Mouse handling stays as it is. I am not subclassing QTreeWidget, because the lists are passed in from elsewhere and the filter already exists. I am also not turning off autoDefault on the dialog buttons: that would change the whole dialog and not only the lists, and it would still not give the lists any folding keys.

The key mapping follows the current item's row, found with RowOf. Return and Enter toggle a group row through the existing Toggle. On an entry row they emit itemActivated with the current column, so Enter behaves like a double click. Both keys are consumed even when there is no current item, because Enter must never leave the list. Space toggles a group and otherwise falls through to normal handling. Left on an open group folds it, and anywhere else it moves to the enclosing group. For that I need GroupOf, which walks the parent links up to the nearest row marked group and returns -1 when none exists or the row is out of range. Right on a folded group unfolds it. On an open group it moves to row + 1, but only when that row exists and is not marked empty. In every other case Left and Right return false, so the view's own navigation still applies.

Modifiers need care. Only Shift and Keypad are accepted, since the keypad Enter carries the KeypadModifier. Any other combination, such as Ctrl+Enter, returns false and is left to the normal chain, where it can still reach the dialog on purpose. Select ignores -1, and when it does select a row it sets that row's item as current, so the focus rectangle follows.

Tests need to get the TListViewItems behind a list they find by object name. I will store a pointer to this as a dynamic property on the list, clear it in the destructor, and add a static Of that reads it back and yields nullptr when no property is set. This is less intrusive than a global registry and is cleaned up along with the object.

A keyboard test should open the detailed dialog on the call stack page and take the list named "content". It should check that Return, Enter and Space each fold the first group and hide its first entry, then unfold it again, with the dialog still visible and its result still 0. It should check that Left on an entry selects its group, a second Left folds it, Right unfolds it and a second Right goes down to the first entry. Finally it should check that Enter on an entry emits itemActivated.